The copy benchmark's warm runs are not comparable from one copy to the next. A warm copy takes whatever cache state the previous copy happened to leave, so it is unclear what "warm" measures. On a virtual machine, a copy that starts right after memory was freed (by the previous copy or by a cache drop) gets that memory cheaply, and later copies pay host page faults. The order of methods can then skew the ratios against dd. I want every copy, cold or warm, to start from a defined and equal state, and the header comment should say what that state is.

Today Measure spoils the markers before each copy. For cold runs it drops the caches, then runs the method right away. Warm runs do nothing, so the cache holds whatever the previous method in the shuffled order left: some of the source, probably some of the target's freshly written pages, or very little if the previous copy used a path that avoids the cache. There is also no gap between the cache drop, or the previous copy, and the next timed copy. Memory that was just freed is still cheap to touch again. Once a VM has handed it back to the host, every touch costs a host fault. So whichever method runs first after a drop gets an unearned advantage.

I will define warm as the source fully in the page cache and none of the target's range cached. Before each warm copy, a small helper reads the source through with a buffer of kFillChunk bytes and calls posix_fadvise DONTNEED on the target. Reading every byte is simpler and more certain than WILLNEED, which only gives a hint. DONTNEED on the target is best-effort, since dirty pages won't be dropped. The previous copy fsyncs, and Verify has read the target, so its pages are probably clean by then. After that, both cold and warm copies sleep a fixed kSettleSeconds before running. I use a fixed pause rather than trying to detect when the host has reclaimed memory, because there is no portable signal for that. A pause of several seconds matches what VMs seem to need and keeps the state the same for every method.

The benchmark gets slower: each copy now adds the settle time, plus a 2 GiB read for warm copies. That is acceptable. Open failures call Die, and read errors just end the loop. The header comment needs rewording to describe both states and the shared pause. There is no unit test for this. The check is that warm ratios become stable across different shuffle orders, and that Verify still passes.